The sign-in window's GLib signal handlers can let a C++ exception unwind into GLib and WebKit. Today the only thing that can throw is an allocation, for example copying the callback address into a string, queuing the deferred report, or updating the title. That should never unwind through C frames. A handler that fails should give the sign-in up quietly: no report, and the window closed. The pending sign-in is then left for the registry to retire at its deadline, rather than the process dying or GLib being left in a broken state.

Each trampoline in `SignInWindow::Signals` casts `data` back to the window and calls a member function with no guard around it. `decide` passes the raw `const char*` uri to `end`, which builds a `std::string` from it at the call. `end` itself calls `shared_from_this()`, allocates an `Ending` with `make_unique` and calls `g_idle_add_full`. `show_host` formats a title. Any of these can throw, mostly `std::bad_alloc`, and the exception would travel up through GLib's signal emission. That is undefined, and in practice it ends the process.

I want one clear rule: nothing unwinds into GLib. Every trampoline becomes `noexcept`, and so do the members that must never fail: `end`, `close_window`, `widget_destroyed` and a new `abandon`. `abandon` is what `cancel()` already does. It clears `done_`, sets `ended_` and closes the window. So `cancel()` simply calls it, and `end` falls back to it when it cannot schedule the report. Inside `end`, the building of `Ending` and the `g_idle_add_full` call go into a try block. The catch calls `abandon()`, because a sign-in that cannot be reported is better ended silently than half-reported. The idle callback already swallows exceptions from `done`, so that part stays as it is. I expect the registry to retire the silent sign-in at its deadline; the comment should say so, but that behaviour lives elsewhere and is worth confirming.

`decide` is the one handler that has to answer WebKit in every case, so it gets its own try/catch in the trampoline. The catch ignores the decision, abandons, and returns TRUE, so the navigation goes nowhere. For that to be correct, the catch must run only before any decision has been taken. So in the callback branch I copy `uri` into a local `std::string callback_url` before calling `webkit_policy_decision_ignore`, then move it into `end`. If the copy were left at the call to `end`, the ignore would already have happened when the allocation threw, and the catch would ignore the decision a second time. `end` is `noexcept` and takes the string by value, so once the string exists nothing else in that branch can throw. The other paths in `decide` call WebKit functions and `reaches_callback` and should not throw, but the guard covers them anyway.

`uri_changed` only updates the title, so its catch does nothing, and the header keeps the host it last showed. That is harmless. The handlers that only end the sign-in (`load_failed`, `tls_failed`, `process_ended`, `delete_event`, `key_press`, `cancel_clicked`) now call `end` directly with `SignInEnd::failed` or `SignInEnd::cancelled`. The small `load_failed()` and `user_cancelled()` wrappers go away, and their declarations in the class have to go with them. I add `abandon` and mark the rest `noexcept` there to match.

One edge case: `end` sets `ended_` and hides the window before the try block. If it then abandons, `abandon` sets `ended_` again, which is harmless, and clears `done_`, so a later attempt cannot report. `widget_destroyed` may already have cleared `window_` and `web_view_`, and `close_window` has to cope with those being null. It already checks `web_view_`; I should confirm it checks `window_` too.

Tests should pin down a few things. A cancel after an end already queued must still report nothing. A callback navigation must report `SignInEnd::callback` with the full address. If allocation failure can be injected, for example through a failing allocator hook or a counted `operator new`, a failure in `decide` should ignore the decision exactly once, close the window and call `done` never. A failure while scheduling the end should leave the window closed and unreported.